On Windows the application crashes after an update check that downloads something, roughly every second time. The crash happens when the background worker thread ends. Update checks and downloads need to run off the GUI thread without ever taking the process down.

Today TAppUpdate::startWorker starts a fresh std::thread for each piece of work. joinFinishedWorkers later joins threads that have finished, and the destructor joins the rest. Each of those threads ends. When a thread ends, it runs the destructors of its C++ thread_local objects. With MinGW's emulated thread-local storage, that storage may already be released at that point. Qt's regular-expression state then frees a stale pointer and the process dies. Joining more carefully cannot help, because the thread exiting is itself the trigger.

So the threads must never end. I will add RunOnLastingThread to this header. It hands a job to an idle worker if one is waiting, and otherwise starts a new detached thread. That thread loops forever on a queue that is deliberately leaked, so it only ends when the process does.

I prefer this to a fixed pool because two workers may run at once. A single thread would queue a cancelled check behind a slow download. It would also make ~TAppUpdate wait on work that has not even started.

Worker then loses its std::thread. The destructor waits on the finished flag, and finishing has to notify_all. The job has to drop its body before it sets finished, so that what the body holds is released before ~TAppUpdate goes on. joinFinishedWorkers becomes forgetFinishedWorkers, which simply erases finished entries.

A test should run many jobs in a row and concurrently. It should check that every job runs and that idle threads are reused rather than multiplied.